Printing a document ahead of time leaves it open in the office after its PDF is written, although nothing needs it afterwards. Closing it costs further round trips to the office. The ahead print should store the PDF and close the document in one go. The caller's reference should end up empty so the closed document is never used.

PrintAhead now takes the document by const reference. It creates a PdfJob in the given directory and calls WritePdf, which queries XStorable and calls storeToURL. The document stays open and the caller keeps its reference. Once the ahead print has its PDF, the document is no longer wanted. Closing it separately would mean more interface queries and calls across the bridge. So I want PrintAhead to go through WritePdfAndClose, which stores and then closes in a single call. Then it should clear `document`. That needs the parameter to become a non-const reference, in both the declaration and the definition, and the header comment should say the document is closed and cleared.

There is an edge case. If WritePdfAndClose throws, the code never reaches the clear, so the caller keeps its reference. Whether the document was closed in that case still needs a look. Callers of PrintAhead probably need checking too: none should use the document after a successful ahead print, and all must now pass an lvalue. A test should pin down that a successful PrintAhead leaves `document` empty and produces the PDF. It should also check that a failing PrintAhead returns null.